The safety guard has two gaps. First, when it receives a malformed request, its failed reply quotes what it read. Every "/" is written as "\/" on the line, so the reply can grow to about twice the input and overrun the 4096-byte line limit. The reply must always fit, still report ok false, and the guard must keep serving. Second, when the display goes away, the guard should end exactly as it does on a request to end. That means reporting stopped, posting its stop notification with the current generation, removing its epoch cell and exiting cleanly.

The guard answers every line it reads. When a line fails to parse, the reply carries ok false and an error built from the reader's message, and that message quotes the offending text. The reply has no requestId because none could be read. The quoted text is probably bounded by raw byte count, not by the size it takes once encoded. JSON output writes "/" as "\/", so a request made almost entirely of slashes roughly doubles when echoed. A quote of 1930 slashes comes to nearly 3900 bytes before the rest of the reply is added, which is close to the 4096 limit or over it. The frame bridge has a similar problem with multi-byte errors, and the fix there is to cut until the encoded line fits. I want the guard's reply to follow the same rule: measure the line as it will be written, newline included, and trim the quoted part until it fits. I should not shrink the read limit instead, because the cause is escaping at encode time and the read limit does not control that.

The trim has to keep enough of the quote to be useful. The test checks that a run of slashes survives in the error. It also has to leave valid JSON, so it cannot cut in the middle of an escape or a multi-byte character. The trailing \x01 in the test input makes sure the request really is malformed rather than just long. After that reply, an ordinary ticket request must still get the okReply(0) answer, which shows the reader resynchronised on the newline.

For the display, the guard should treat losing its private display as one more reason to end, and route it through the same shutdown path a request to end uses. I would rather share that path than add a parallel one that could forget a step. On that path the guard writes stopped with the generation and posts the stop notification on the safety channel, as its own process and with the generation in the info. It also removes the epoch cell found through KaraokeSafetyEpoch::pathFor, then exits 0 and writes nothing more. Whether the display path currently skips some of these steps still needs a look. Either way, the test states the whole contract.

The hard part of testing this is knowing that an observer on the bus is actually subscribed before the display stops. Otherwise a missed notification proves nothing. I plan to fork a child that observes the stop notification for the session. It then observes and posts a request notification to itself under a fresh UUID, and prints "listening" once its own probe arrives. Since that observation is registered after the stop observation, a stop posted afterward would also be delivered. The child reports whether the sender's process ID matches the guard and which generation it saw.

The test should pin down the following. The stopped(1) line appears. The observer reports "stop from guard 1 generation 1". No further line arrives within a second. The guard exits with 0. The epoch cell no longer exists. The test needs the forked-child and safety-channel headers, plus cstdio for dprintf.